When a box sits near the bottom of the screen, its drop-down list should open under the box whenever its rows fit in the space below, and open above only when they do not. Either way the whole list must stay on the screen. Today the only behaviour checked is the case with no room below, where the list goes above. A short list with enough room underneath should not jump above its box, because that moves it away from where the user is looking.

The existing test moves the window so its frame touches the bottom of the available screen, presses F8 on the last box and checks that the list appears above the box, whole, and on the screen. That pins down only the flip upward. It says nothing about a list that would fit under the box. I suspect the placement code decides to go above from something other than the list's real height, perhaps a full page or the room left in the window. If so, a one-row list near the bottom is pushed up needlessly. I still need to check how the popup height is worked out before it is placed.

To test both outcomes I need to control the room exactly. I plan a small helper that moves the window until the bottom of the last box is a chosen number of pixels above the bottom of the screen, then waits with qWaitFor for the window manager to apply the move. I also need to know how tall one row really is. A standalone QtNameList owned by the last box's window, with two columns, rows supplied on request and one row, can be dropped down once to measure its popup height, then hidden.

With room set to that height plus 2, dropping the one-row list should put the popup fully on the screen and at or below the box's bottom edge. Then, with the same room, the real F8 list of seven rows does not fit, so the rest of the existing test still expects it above the box and on the screen. The comparisons should use frameGeometry for "whole on screen" and the popup's y against the box's global bottom for "under".